When a listed search result cannot be read because its zone is damaged, busy or failing, saved reports and fwtool search output quietly show blank rows, as if the document were there. Instead they should fail and report the zone's problem the way the search itself would.

Right now QXResultReader::Read sends kKindDocumentRecord through dm_.KernelCommand, wraps only the answer's Set in a QXSetHolder, and drops the rest of the answer. When there is no set or it is empty, it returns a view that is not Loaded and carries just the id and relevance. A caller cannot tell a record the zone no longer holds apart from a zone that failed while fetching it. So the report builder and fwtool's search loop both print an empty row.

I want to keep the whole QXKernelAnswer and, on the empty path, copy answer.Status into the view, but only when IsZoneFailure reports the status as a real zone failure. That leaves Status at QR_OK for an id the zone has really dropped, so ordinary missing records keep their current behaviour. This needs the Qxzonestatus include and a Status field on QXResultView. BuildSearchReport and SearchOnce then check !Loaded together with IsZoneFailure and pass the status up, and the browser's save and temporary-report paths check for no tree together with IsZoneFailure. A test should cover both cases: a damaged zone returns the failure status, and a deleted id still gives QR_OK.